When an earlier run was cut off and left part of a file staged, the planner always continues that download, even when the list offers a patch made for exactly the installed bytes that would cost far fewer bytes than what remains. For example, half of a large file staged with a small patch available should use the patch. The planner should pick whichever of the two is cheaper, so that interrupted updates do not download more than they need to.

Right now `PlanFile` checks for a resumable staged part first. If the size and hash are listed and the staged size is above zero and below the expected size, it returns `Fetch::Resume` at once. Only after that does it look through `file.patches` for one whose `baseSha256` matches `disk.installedHash`. So a matching patch is never considered while a partial file sits in staging, however small the patch is. Patch size plays no part in the decision because the early return comes before the patch lookup.

I'll move the patch lookup up to just before the resume check, keep the index it finds, and add a condition to the resume check. Resume is skipped when a patch exists and its `size` is strictly less than `*expected.size - *disk.stagedSize`. Doing the lookup once serves both the resume decision and the later `Fetch::Patch` branch, and it saves searching the list twice. The later loop becomes a plain check on the saved index.

Edge cases need care. A tie, where the patch costs exactly as much as the remainder, still resumes, because the comparison is strict. When the patch wins over a staged part, the code falls through to the existing `discardStaged = disk.stagedSize.has_value()`, so the stale part is dropped. With no installed hash, or a hash that no patch is built from, nothing changes.

The tests should cover a 100-byte file with a 20-byte patch. With 50 bytes staged it should pick the patch and discard the staged part. With 80 staged it should resume. With an unknown installed hash it should resume. The tests should also check that the right patch is chosen when the list holds another one built from a different base.